Several C++ sources and Qt tests in the project, among them the editors test, no longer match the formatter style the rest of the code follows. Lines run past the column limit, includes are out of order, trailing comments are unaligned, and a stray double blank line remains. This makes review diffs noisy and any formatting check fail. The wanted outcome is that these files match the project's formatter output exactly, so that running the formatter leaves them untouched. Nothing else should change: every test keeps the same cases, data rows and assertions, and behaviour stays exactly as it is.

The editors test file works today, but its layout has drifted from the project's formatter style. The include of window/Personaldataeditform.h sits ahead of the support/ headers, although the other includes are in alphabetical path order. Several entries in the Cases() table, the QVERIFY2 in displayThenGather, the QCOMPARE calls on personalText and the StoreButton/Store check all run past what looks like a 100-column limit. Two trailing comments in stackEmptiedByCleanKeptByFileOpened are not aligned with each other, and a double blank line comes before Cases().

The same drift shows in the file-commands test, the main window test and the form's GatherSettings and change handlers. The main window test also has a switch whose case labels sit at the switch's indent, while the configured style probably wants them indented one level. So I reformat every affected file in one pass rather than patching this file on its own.

I could wrap the long lines by hand into shapes I find nicer. I could also put formatter-off markers around the EditorCase table and the newRow data, where the formatter's output is awkward. Hand wrapping would not survive the next formatter run. Off markers would leave islands that need manual upkeep and would weaken any check. So I accept the formatter's output as it comes, including its less pretty choices. The most visible of these is how it breaks a chain of << before a trailing string literal. In modelNameAndCode_data and undoPersonalText_data, each newRow therefore spreads over two lines, with the last string on its own continuation line. Long table entries get one field per line, and the short ones stay on a single line. That mixed look in Cases() is what the tool produces, and I leave it alone.

Because this is layout only, I have to be sure no tokens move in a way that changes meaning. Splitting the QTest::newRow chains keeps the same values in the same order. The for-range initializer list keeps all nine control names. The reordered includes are independent headers, so their order should not matter, but I will confirm that the Personaldataeditform header does not quietly depend on ScriptedModal or WindowTesting being included first. In GatherSettings, the personalAltitude expression is only re-broken at its |, with the same parentheses, so precedence is unchanged. The same holds for the re-wrapped light and diveTime assignments.

Nothing outside formatting needs to change. If the project has a CI format check or pre-commit hook, it should pass on these files afterwards. The other test files and the form source are reformatted alongside, so the whole tree stays consistent and nobody later inherits a mixed diff.

For verification, running the formatter in check or dry-run mode over the touched files should report no changes. The test binaries should build and run with the same cases, the same data row names such as "no such model" and "longer, same start", and the same results as before. Any difference in test names or counts would mean a token was disturbed and needs correcting.